When no clock is injected, the file layer's load progress reports time themselves with a uint32_t millisecond count from the C++ steady clock. On Windows that clock probably counts from boot, so after long uptime the count can wrap. A wrap would hold back progress reports until the count came round again. Reports should use a time base that stays small and monotonic for the whole run.

Right now File_Now returns the injected g_file.clock when there is one. Otherwise it falls back to File_SteadyMs, which casts std::chrono::steady_clock's time since epoch to uint32_t milliseconds. The comment on that helper says it wraps after 49 days, like the system's. That is the problem: the progress throttling compares elapsed times, and on a machine that has been up long enough the counter wraps mid-run. Reports would then be suppressed until the value caught up.

The shell already has Clock_GetMs in platform/win32/clock.h. It counts from process start, so a single run won't wrap it in practice. I'll make that the fallback, drop the chrono include and the helper, and record the reasoning in a comment. Keeping the injected clock first leaves the existing scripted-clock tests alone.

A test should run without a scripted clock and wait until Clock_GetMs passes 101. The first report then counts as due, probably because of the 100 ms interval. It should check that the reported elapsed value falls between Clock_GetMs readings taken before and after the read. That shows the value is the process's age, not the machine's uptime.